The platform layer is one large interface, so every helper such as tracing, registry keys, INI settings, path checks and error printing depends on all of it. A test for any one of them needs a fake of the whole platform. Each consumer should need only the part of the platform it actually uses.

Today `PosixPlatform` derives from `Platform` alone and overrides everything on it: files, profile strings, environment, registry, processes and more. Consumers then take a `Platform&`. `Trace`, for example, reads only `getEnvironment`, `appendToFile` and `writeStderr`, but it still needs the whole object. I am splitting the interface into slices: file system, environment, registry, user interface, processes, and clock and memory. `Platform` becomes a bundle that holds references to them. Consumers like `Trace`, `RegistryKey`, `IniSettingsStore`, `pathExists` and `printError` then take just the slices they call. Splitting one concrete class into separate objects would be a larger move, and nothing calls for it yet. So `PosixPlatform` inherits every slice and hands `*this` six times to the `Platform` constructor.

I list `Platform` last among the bases, so the slices are built before the bundle binds references to them. The bundle must not call through those references while it is being constructed. `userCacheFolder` no longer belongs as an override on the POSIX class. Where it ends up in the slices still needs a look. `FileDescriptor` moves out to a shared posix descriptor header, and its call sites switch to `Descriptor`. A test should build `Trace` from a fake environment and fake file system only, and check that a failed append falls back to standard error.